The phone book's windows show every caption, tooltip, menu entry, button label and message in hard-coded English, and none of it can be picked up for translation. We want to ship the app in other languages, so all user-facing text in the main window should be translatable. That covers the record field labels, search labels, toolbar tooltips, combo tooltips and the spoken names for screen readers, as should the print and phone book dialogs. With no translation loaded, everything must look and read exactly as it does today. Phone number types that are saved with records must stay stable across languages.

Right now `buildRecordFields`, `buildSearchLists` and `buildToolbar` create their labels and tooltips from `QStringLiteral` text. Examples are "Name ", "Email", "Type name to search", "Save the existing record" and "Select type of the number". Since that text is never passed through `tr()`, lupdate never extracts it and an installed translator cannot replace it. The same holds for the two literal accessible names in `buildControls`, "Number type" and "Scratch field". The menus, `PrintSelectionWindow` and `PhoneBookDialog` need the same treatment so the app is consistent.

I plan to wrap each user-visible string in `tr()` and leave the rest as `QStringLiteral`. That means icon resource paths like ":/icons/save.svg", object names such as "sav", "Combo3" and "phones", and non-linguistic text like "0%" stay as they are. I also keep the "Vennor" message box title literal, since it reads as a name and not a sentence. Inside `MainWindow` members, plain `tr()` gives the MainWindow context. In free functions like `captionOf` in the phone book dialog's file there is no `this`, so I qualify the call as `PhoneBookDialog::tr` to keep those strings in the dialog's context. For the same reason, that file's shared `kWarning` constant goes away. A file-scope `QString` is built before any translator is installed, so it cannot be translated; each use site calls `tr("Warning")` instead.

The accessible names in `spokenNames` mostly come from `nameLabel_->text()` and the other labels. Once the labels are translated, those names follow automatically. Only the two literal entries need `tr()` themselves. The labels are built in `buildRecordFields` and `buildSearchLists`, before `buildControls` reads their text, so that ordering has to hold.

The number type combo is the tricky case. It is currently filled from `numberTypes()`, and those strings are likely the same values that get stored with each number. If I translate them in place, records saved under one language would not match under another. So I want the combo to show a translated display list, `shownNumberTypes()`. Its mapping back to the stored, untranslated keys needs a look wherever the selected type is read or written. The combo is editable, so free-typed types have no translation and must pass through unchanged.

I am deliberately keeping the source strings verbatim, including trailing spaces like "Delete a record " and "Name ", and typos like "Clear all text boxs". They are now translation keys, and with no translator loaded the UI must look identical, so fixing them belongs in a separate step. Some long calls get reflowed because the shorter `tr()` calls fit on fewer lines. That is formatting only.

Tests should check three things. First, with no translator installed, every label, tooltip, window title and accessible name equals today's English text. Second, with a small test translator for the MainWindow, PrintSelectionWindow and PhoneBookDialog contexts, the translated text appears, and accessible names derived from labels follow it. Third, choosing a number type under a translation still stores the untranslated key, and a record saved in one language reads back with the right type in another. It is also worth checking that the `.ts` extraction picks up the `PhoneBookDialog::tr` calls in free functions.